Opening a character device such as /dev/null, /dev/zero or a tape through the async file object gives wrong positions. Sequential reads and writes go out at offsets tracked in userspace, not through the device's own position. seek() and tell() report that private bookkeeping, so a seek to the end, for example, is worked out from fstat's size. What the kernel's lseek says is never asked. Sequential transfers, seek and tell on a character device should behave as the device's own read, write and lseek do. read_at/write_at should stay positional.

Today install_descriptor sets stream_ only for descriptors whose lseek fails with ESPIPE. Anything else, a character device included, is treated as a regular file. It gets its position kept in chain_->position. The Seek step and seek_now_locked compute SEEK_END from fstat's st_size, and tell simply returns chain_->position. In begin_transfer a sequential transfer on such a file gets a concrete offset rather than kStreamOffset. The nonblocking write path and the page-cache read path also try it, because they only bail on stream_. For a device that is wrong. /dev/null's lseek always reports 0, st_size means nothing, and a tape advances its own head.

I want a separate flag, kernel_position_, set from S_ISCHR on the same fstat that install_descriptor already does. I am restructuring that block so that an fstat failure or a stream just returns. Otherwise the flag is computed and the append size is applied only when append_ is set. I considered folding devices into stream_, but stream_ also means "no size to clamp reads to and no offsets". read_at/write_at on a device should stay positional, as pread/pwrite do. So devices only change how sequential transfers and seek/tell find the position.

seek_now_locked gets an fd instead of a DescriptorShare, because the Seek step has the descriptor and the direct seek path has a share that may be null after close. When kernel_position_ is set and fd is valid, the base comes from lseek with SEEK_CUR or SEEK_END, or is 0 for whence 0. If base plus offset is non-negative I lseek to it with SEEK_SET and return what the kernel reports. If it would be negative I return the negative target unapplied, matching the existing contract that a negative result means "left unapplied". Any lseek failure sets error from errno. The Seek step in run_step now just calls this under the chain mutex and turns a non-zero error into a negative result. That replaces its own duplicated base computation through current_size. A new position_now_locked asks lseek SEEK_CUR for devices, falls back to chain_->position if that fails or fd is -1, and is used by both the Tell step and tell().

begin_transfer should give sequential transfers kStreamOffset when either stream_ or kernel_position_ is set. Then write_without_blocking and read_from_page_cache should test ctx->offset == kStreamOffset instead of stream_. That keeps them off kernel-positioned sequential transfers, yet a device read_at still has a real offset and may try them. Whether the cached-read and nowait probes behave sensibly on devices with an explicit offset is worth a look, though they presumably fall back on failure.

Edge cases: a closed file keeps using chain_->position, since fd is -1. An append-mode device still takes st_size as its position. That value is probably 0 and harmless, but it is bookkeeping that sequential transfers no longer use. The header comment for kernel_position_ and the new declaration need adding alongside.

Tests should open /dev/null and check a few things. tell() is 0 after writes. seek(0, 2) returns 0. A seek to a negative target returns it without changing tell(). Sequential reads of /dev/zero work after seeks, and write_at/read_at with explicit offsets still succeed. Where possible, a test should also check that a queued seek behind a pending transfer gives the same answer as the immediate path.